When a protocol record is about to be appended to the file the editor is showing with unsaved changes, the editor saves the typed text without asking. If that save fails, the reload afterwards can still offer to write the older text over the record. The user should get the usual save question up front, and the record must never be lost.

Today frmMain::Protokoll_vorbereiten checks whether the editor shows the protocol file with changes, comparing by QFileInfo, and then calls Datei_speichern silently. It ignores the result. If the save fails, m_geaendert stays set, so Datei_laden's speichernFragen later asks to save the stale text over the file that now holds the record. Fixing this needs the editor's private state: its file name, its caption and the speichernGewuenscht question. So I am moving the logic into Editor::Protokoll_vorbereiten, and frmMain only forwards to it. The path comparison moves along as Gleiche_Datei, which treats an empty path as never matching.

There are three outcomes. On Nein, I clear m_geaendert so the following load replaces the text without asking. On a successful Ja, the load proceeds normally. On a failed save, the error is reported, and I drop the file name, show UNBENANNT, and remember the path in m_protokollBehalten. Datei_laden consumes that value once via std::exchange and then returns without loading, so the text stays on screen. textGeaendert clears it, so later edits do not leave a stale skip behind. Tests should cover each of the three answers and check the file contents after the record is appended.